The "bolt circle: 150 holes at 15 places" case in the report-rows test only saves its screenshot at the very end. If the check on which characters the box holds fails, or the clipboard comparison fails, the test stops first and no image is saved. A screenshot should be saved whenever the row layout itself has been verified, so failures in the later checks can still be inspected.

Right now `rowsBreakAtBlanks` checks that the joined row blocks reproduce `text`. Then it loops over every character with `QVERIFY2`, then calls `box->copy()` and compares the clipboard with `QCOMPARE`. Only after all that does it save `report_rows_<percent>` for the bolt-circle data tag. Qt's verify macros return from the test function on failure, so any failure in the character or clipboard checks skips the screenshot. Those are exactly the cases where I want to see what the box rendered.

I'll move the screenshot block to just after the `QCOMPARE` of the joined rows, and leave the tag check and the percent from `devicePixelRatioF()` as they are. The layout is already proven at that point, and nothing later changes what is drawn, probably not even `copy()`, so the image is the same when everything passes. Putting it any earlier would capture layouts that failed the row check, which isn't the aim. I'm leaving the trailing widget cleanup alone. What needs confirming is that the screenshot file still appears under the same name for every device pixel ratio when the test passes.